The main window still carries designer-default and legacy names that say nothing about what the controls do. The class is TQuorvaneMainForm, the save buttons are Button2 and Button3, and the "show in file manager" button is Button1. The save dialogs are SaveDialog1 and SaveDialog2. Elsewhere the names include PageControl1, PopupMenu1, Copy1, RegExpMemo and Label3. This makes the code hard to read and the object names useless in tests and stored dialog state. I want the form, its controls, their handlers and the dialogs' object names to say what each one is for. Behaviour must stay exactly the same.

In the file-actions part of the main window, each handler is named after a numbered control. Button2Click saves the preview lines, Button3Click saves FSQLLines, and Button1Click asks FLauncher to show the output file in the file manager. SaveLinesDialog sets the dialog's object name to "SaveDialog2" for SQL and "SaveDialog1" for the list. BrowseButtonClick also uses "SaveDialog1", so the list save and the output-file browse share an object name. Nothing is broken, but the names hide the purpose. The class name TQuorvaneMainForm also repeats the product name for no reason.

I rename by purpose and do it across the whole form at once, so the header, the construction code, the wiring and these handlers stay consistent. The class becomes TMainForm, and the handlers become SaveListButtonClick, SaveSQLButtonClick and ExploreButtonClick. Elsewhere, PageControl1 becomes ResultPages, Copy1 becomes CopyAction, RegExpMemo becomes ColumnsMemo, and the related design constant changes with it. The dialog object names become "SaveSQLDialog" and "SaveListDialog". Browse keeps sharing the list dialog's name, as it shares "SaveDialog1" today. I keep that pairing instead of giving Browse its own name, because that would be a behaviour change sneaking into a rename. I leave the window's own object name, "QuorvaneMainForm", untouched in the constructor. Anything that looks the window up by that name keeps working.

The catch is that object names are not only code. Anything that finds widgets or dialogs by name, such as stored dialog settings or tests, sees the new names. Settings kept under the old dialog names will probably not carry over, and that is worth checking. The buttons' own object names set in CreateControls need to match their new member names. The connect calls in WireControls must point at the renamed handlers. Comments mentioning the old names, like the PageControl1 notes beside kPageModes and pgList, need updating too. The usage example in the header comment also needs the new class name.

Tests should pin down that the save-list, save-SQL and explore buttons are found under their new object names and still trigger the same actions. Saving the list should write FPreview's lines, and saving SQL should write FSQLLines. The save dialogs should carry "SaveListDialog" or "SaveSQLDialog" according to the SQL flag, with suffix csv or sql. Explore should still do nothing when OutputFileEdit is empty.